The test sink that records frames and errors from a capture device carries its own waiting machinery: a Win32 event it creates and closes, static callbacks, and a private wait loop. The other Media Foundation test helpers already share one polling wait. The sink also reduces each reported error to a smaller record, so tests lose part of what the device raised. I want the sink to use the same wait as the other helpers and to keep each error whole. The helpers stay smaller, and tests can check exactly what the device reported.

Today TestSink creates an auto-reset event in its constructor and closes it in its destructor. Register hands the device two static members, OnFrame and OnError. OnFrame bumps frames_ and copies the pixels under mutex_, then runs afterFrame outside the lock and signals the event. OnError pushes a SinkError built from ErrorCode, File and Line, then signals. WaitFor takes mutex_ while it evaluates the predicate. Between checks it sleeps on the event for the time that is left. WaitForFrames and WaitForErrors pass predicates that read frames_ and errors_ directly, because WaitFor already holds the lock. This duplicates the shared WaitUntil, which polls every millisecond up to its time-out. It also means the handle has to be owned and released.

My plan is to drop the event, constructor, destructor and WaitFor, and to route both waits through WaitUntil. I'll pull that in probably through TestDevices.h. The callbacks become captureless lambdas passed straight to RegisterSink, because they only need the context pointer and there is no reason to declare them on the class. The important detail: WaitUntil does not lock anything, so the predicates must call GetFrameCount and GetErrors, which take mutex_ themselves. I must not wrap them in another lock, because std::mutex isn't recursive. GetErrors copies the vector on each poll. That costs a little but is harmless for test sizes. I'm choosing polling over keeping the event-driven wait because the other helpers have already settled on polling, and a one-millisecond granularity is fine for tests.

Errors are now stored as Common::Exception, and GetErrors returns a vector of them. Tests can then compare anything the exception carries, not just the three fields the old record kept. Common::Exception has to be copyable for this. I believe it is, since ThrowsError catches it by reference and tests already pass it around, but I'll confirm. afterFrame stays outside the lock. A hook that stops or closes the device from inside the frame callback must not deadlock against a waiter.

TestSink.h has to follow. I need to remove the constructor and destructor declarations, changed_, OnFrame, OnError, WaitFor and SinkError, and change the type of errors_. Any test that reads SinkError fields needs updating, which should be easy because ErrorCode, File and Line keep their names on the exception. Tests should confirm that WaitForFrames still returns true once frames arrive. They should also confirm that it returns false after the time-out when none come, and that a recorded error keeps its code and file.